The number-text check fails for values just below 1000. A value such as 999.7 rounds to 1000 in the fixed text, which is no longer written in the three-significant-digit, decimal-separator form the test expects. The check should accept that other form for values that round up to 1000.

Right now CheckNumberTexts applies the fixed-text shape check to every value whose absolute value is below 1000. That check locates the decimal separator near the end of the fixed string and requires it to be there. Values from 999.5 up to 1000 round to 1000 once they are cut to three significant digits. The fixed text for them then takes the form used for values of 1000 and above, so the separator check fails even though the formatter is probably behaving correctly. The comparison is made against the raw value, not the rounded result, and that mismatch is the cause.

The smallest fix is to move the boundary to 999.5L, so values that round up are treated like values of 1000 and above. I keep it a long double literal to match value. I still need to check two things: that the branch for larger values accepts these inputs, and that the formatter rounds ties at exactly 999.5 upward. A test should cover 999.4, 999.5, 999.7 and their negatives.